The delivery-notification source and its tests no longer match the project's current formatting rules. They were wrapped at a narrower width than the formatter now uses. Two test includes are out of the formatter's sort order. There are stray blank lines before the closing namespace. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a formatting check would flag them. Bring these files into line with the formatter's output, with no change to behaviour, log wording or test expectations. Later edits should then show only real changes.

The notification code works: `sendingLine` builds the "Sending DSN (type …) code (title) to recipient" text, `composeAndQueue` composes and queues, and `composeForward` and `sendStatus` log and build their messages. None of that needs to change. The problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows. Examples are the return expression in `sendingLine`, the `queueComposedMessage` call, the `DeliveryNotifications` constructor signature, the `prepared` condition in `composeForward`, and the `host` ternary in `sendStatus`. On the other hand, the one-line `if` that adds the `SMTPAttach` in `composeForward` is now too long. The file also ends with three empty lines before `} // namespace quillet`.

I want the files to match exactly what the formatter produces, so the simplest route is to run it rather than adjust lines by hand. Hand-editing only the lines that bother me would leave other spots that the next formatter run would still touch. Turning formatting off around these blocks would hide the problem instead of fixing it. The formatter's choices are also worth keeping where they look odd at first glance. An example is splitting the long attachment `if` so the statement body sits on its own line without braces. Fighting those choices would only produce churn again later.

The same reflow has to reach the files that change alongside this one. The report-text test's expected vector becomes one string per line. The example driver's lambda argument and `mailboxLines` get re-wrapped. The outbound integration test's `occurrences` call and `waitUntil` assertion also change. In the notifications test, the include of `smtp/tests/ComposedSamples.h` moves after `smtp/tests/ComposeTestSupport.h`, which matches plain byte ordering, where the capital T sorts before the lowercase d. Other files in the project probably have the same drift and still need a look, but I will limit this pass to the notification code and its tests.

The main thing to watch is that nothing semantic moves. String literals must keep their exact content. The test literal split as "Bad destination mailbox " and "address) to " still concatenates to the same text that `sendingLine` produces. The expected log line "6: Sending DSN (type forward) 5.9.2 (Virus infection) to virus@office.test" must stay byte-for-byte the same. Operator precedence in the `&&` chains and the ternary is unaffected by re-indenting. The unbraced `if` still guards only the `attachments.add` call.

No new test is needed, since behaviour does not change. The existing suites are the check: the report-text expectations, the notification tests that compare `logged_` and the composed files, the example driver, and the outbound test that counts "Sending DSN" occurrences in the log should all pass unchanged. A second formatter run over these files should produce no further edits.